In the RtMidi service implementation, the helper that builds the error report for the two ALSA port listers is called `Quiet`. It also sits wedged between data members in the member list. That name does not say what the report is for, and the placement makes the struct's fields hard to scan. This should be tidied with no change in behaviour.

Right now `Impl` sets up its `report` member with a static helper named `Quiet()`. The helper builds an `RtReport` with `WarningsFail` set to false. Its definition sits in the middle of the member declarations, between `report` and `inputLister`. The name describes one effect, that warnings are not treated as failures, but not its purpose. It is the report used by the listing clients that the mutex guards. Having a function body in the middle of the fields also splits the data layout. I'll rename it to `ListingReport()` and move it down next to the destructor and `JackShutdown`, where the other static and member functions are.

The body stays exactly the same, so the default-initialised `report` still has `WarningsFail` false, and the member order and initialisation order do not change. A default member initializer can call a static member declared later in the class, so moving the helper is fine. I still need to look for any other callers of `Quiet()` in this file. No new test is needed beyond the existing listing behaviour still passing.